Each element in the tree keeps its own copy of its indent string: a CR LF plus one tab per ancestor. In a deep document, memory therefore grows with the square of the depth. Re-parenting a subtree also rewrites every descendant's copy. The indent should be derived from the element's position instead. Memory should stay linear in document size, while saved text and `Indent()` results stay correct after moves.

Right now `TVelPigger` stores `FIndent`. A root gets "\r\n" in the constructor and in `SetParent(nullptr)`. A child gets its parent's `FIndent` plus a tab. After any move, `UpdateLevels` recursively rebuilds the string for the whole subtree. A chain of depth n therefore holds strings of length 2 through n+1, which is quadratic memory, and every move walks and reallocates the whole subtree. `WriteElement` simply appends `FIndent` before the start and end tags. I considered storing an integer depth instead, but a move would still have to touch every descendant. So I drop the stored state entirely.

I'll pass a depth through `WriteElement`, adding one per child. `SaveToText` starts from `AncestorCount()`, which walks the parent chain. A subtree saved on its own is then still indented by its real position. `Indent()` becomes a computed `std::string` returned by value instead of a const reference. Callers that bind to it probably still work, but they need checking. The constructor, `SetParent` and the `Clear` doc comment lose their indent handling.

A test should build a chain 1000 deep, compare the full output, and save the deepest node alone. It should then move that node under a new root and check that both the output and `Indent()` reflect one level.